The sources are not laid out the same way throughout. Some constructor initializer lists put every member on one line while others split them. Long statements and error-message returns are wrapped by hand, and several lines run past the width the rest of the code keeps to. In DateField, the three error returns in read() and the constructor's initializer list follow a different layout from the neighbouring files. I want the whole project to follow one automatic formatting style, so that reviews show only real changes and a format check can run cleanly.

DateField's constructor puts the base class and m_fieldName on one line after the colon. In read(), each of the three failures returns an empty date together with a message: the incomplete or malformed date, the date that is not in the calendar, and the date outside minimumDate()/maximumDate(). In each return, the empty braces and the start of QStringLiteral share a line, and the .arg call is indented by hand. Other files have the same drift: lines past the limit in tests and SQL helpers, and lambdas and list initializers laid out in different ways. I need a uniform, tool-driven layout rather than hand-tuned exceptions. Otherwise every later edit reformats its surroundings and clutters the review.

I am applying the project's formatter to everything rather than fixing this file by eye. That way the rules hold everywhere. Those rules are one initializer per line with leading commas, the braced return split after its first element, continuation .arg indented one step past the start of the line holding the literal, and short lambdas collapsed to one line. Hand-editing only DateField would leave the other files out of step, and the next formatting run would undo it anyway.

The risk is meaning, not looks. The Russian message texts are split across adjacent string literals, and the formatter only moves those pieces. It must not join, re-split or change them, so the text the user sees stays byte-for-byte the same, including the placeholders %1 to %5 and their order in .arg. The conditions in read() and the values returned do not change. No new behavioural test is needed. The existing tests for DateField messages and the other touched code should pass unchanged, and a format check over the tree should then report nothing to change.